On the dashboard, keyboard users pressing Tab land on the scroll area itself, which is a stop that does nothing, before they reach the cards' buttons. Tab should go straight to the cards' controls, and the area should scroll to show whatever has focus. The Duplicate Space card also appears when there is nothing to free. It should show only when duplicate space is above zero. If no recommendation cards are visible, the "Recommendations" heading should disappear too, so the dashboard doesn't show an empty section.

The dashboard builds a QScrollArea with the default focus policy, so the scroll area itself is a Tab stop ahead of the card buttons. I plan to set it to Qt::NoFocus. Focus then passes to the RecommendationCard buttons and the other controls inside, and the scroll area is expected to bring the focused child into view. The Leftovers sheet and the Storage column browser get the same treatment, so the three views stay consistent.

In refresh(), the duplicates card gets new text on every call but is never hidden, so it reads "You can free up … of duplicate file space." even when there is nothing to free. I will compute duplicateSpaceMB() once, use that value for both the text and the visibility check, and show the card only when the value is greater than zero. The outdated card already hides through hasNoUpdates(outdated). Once both cards can be hidden, the "Recommendations" headline could sit over nothing. Right now the widget headline() returns is added to the layout without keeping a reference, so I will store it in a new member, m_recommendations, and declare that member in the header.

For the heading's visibility I use isHidden() rather than isVisible(). refresh() can run before the view is shown, and isVisible() would then report false for both cards and hide the heading even when a card is meant to appear. isHidden() checks only the card's own hidden flag. Tests should cover these cases: zero duplicate space with no outdated packages hides both cards and the heading; a positive duplicate value shows its card and the heading; and the scroll area never takes focus.